The range and state warnings in the text settings (stextsize, stextalign) are written piece by piece straight to the console: a header, several separate error lines, then a footer. A warning is never one whole thing. It cannot be caught, redirected or checked as a unit, and each call site has to repeat the header and footer by hand. I want every such warning to be built as one complete message, with its routine name, a severity and its lines, and handed over in one step. The text shown to the user should stay the same.

Today each warning in stextsize and stextalign is a hand-written sequence. The code calls console::warninghead(rname11("...")), then err(...) once per line, then console::warningtail00(). The lines are streamed out one at a time. Nothing ever holds the warning as a whole, and the caller is in charge of closing the frame. Four places in this file follow that pattern. The first is the out-of-range text height (not above 0.02 or above 1000), which resets to 0.5. The second is setting the text size with a closed plot file. The third is a justification outside [-11,11], which resets to -1. The fourth is a justification of 0, ±4 or ±8, which resets to ±1.

The same pattern is being replaced in the line/fill setters, the shared setter helpers, the PostScript settings code and the color table code. So the aim here is consistency. Every warning becomes a value built from report::warning(name), gets its lines added to msg.lines, and goes out in one call to report::report. That gives one place to decide formatting and destination, and it lets a test capture a warning whole. I could have kept the head/tail calls and only wrapped them in a helper. That would still stream line by line, though, and would not give me a message object to inspect.

Order matters inside each block. The "RESET" line reports the new value, so it has to be added after v is reassigned, just as err was called after the reset before. The message is built up across the reassignment and only reported at the end, which keeps the text and its order intact. In this file I pass the plain routine name, for example "stextsize", without rname11. The setter helpers still pass rname11(rname), so I need to check what report::warning does with the name. I want the header to come out the same either way. The informational out(...) lines in stextalign, such as "left-bottom trimmed", are not warnings and stay as they are.

The new include of report/report.hpp is needed. After this, the console header and footer helpers may have no callers left in this file. If dialog::err is still used elsewhere here, it stays; if not, the using-declaration may go. The code paths themselves do not change. Values still reset the same way, and setter::start_value and render::set_text_height are still called as before.

A test should route reports to a capture and check the following. stextsize with inter 0 and a height of 0.01 gives one warning named for stextsize, with the "TEXT SIZE OUT OF RANGE:" line, the value, the min and max lines, and the reset line last. stextalign with 12 gives one warning and ends at -1. Since -1 is not in the 0/±4/±8 set, no second warning should appear. An input of 4 gives one warning and ends at 1, and -8 ends at -1. Setting the size with the plot file closed gives the four "closed plot file" lines. Values inside the valid range should produce no report at all.